Today every open connection to the engine's HTTP server holds a handler thread for as long as it stays open: while a slow peer sends its request head, and while a kept-alive connection sits idle between requests. The pool has a ceiling, so enough connections that never finish a head will exhaust it, and "/health" then waits behind them. Any local process can open such connections without a token, and the supervisor gives "/health" only 4 s before it judges the engine dead. "/health" must answer at once, however many connections are held open without a whole request head.

Right now the server replaces the library's task queue with `HandlerThreads`, a `WorkerPool` sized by `handler_threads` (base 32, limit 1024, idle 30 s). `process_and_close_socket` runs the whole life of a connection on one of those threads: `wait_for_request` polls for the first byte for up to `keep_alive_idle`, then `start_request` arms the `request_arrival` deadline and `process_request` reads the head and body. A peer that connects and sends nothing, or half a head, ties up a thread until those timers expire. Past the pool's limit, new connections, "/health" among them, wait in the queue. The comment above `handler_threads` even admits the design: a thread per connection, whether active or idle.

Raising the limit only moves the ceiling and costs a stack per waiting peer. Shortening the idle or arrival deadlines hurts honest slow clients and still lets a burst fill the pool. What matters is that a thread should be spent only on a request whose head has fully arrived. So I add one epoll-based head reader that holds every waiting connection and its read-ahead bytes, enforces the idle and arrival limits, and calls back with the connection once `head_complete` is true or it exceeds `longest_head` (64 KiB). In that case a thread gets it and refuses it. The library's accept loop gets a `HandOver` queue that runs the job inline, so `process_and_close_socket` merely sets socket options, tries `head_arrives` with a zero wait (a loopback client has usually sent its request already), and either posts to the pool or adopts the connection into the reader. Because `recv` uses `MSG_DONTWAIT` and is read only after `poll_for`, the accept loop never blocks.

`ConnectionStream` then has to start from bytes the reader already took. It borrows the connection's `read_ahead` string instead of owning a 4096-byte array. When the request is done, its destructor erases what was consumed, so pipelined bytes of the next request stay on the connection. `serve` loops over requests: after a reply it waits `next_request_wait` (50 ms) for another head before handing the connection back to the reader, so back-to-back clients don't bounce between threads. The keep-alive count moves onto the connection (`requests`) since a connection no longer lives in one stack frame. Closing after an unread body becomes a drain in the reader with `unread_body_pause` and a deadline of `request_arrival`, instead of a thread looping in `close_after_unread_body`.

The reader itself needs a bound: each held connection is a descriptor. I cap waiting connections at `RLIMIT_NOFILE` minus `kept_descriptors` (256), with a floor so the subtraction can't underflow, and 16384 if the limit is infinite or unreadable, so the engine keeps room for its own files, children and new accepts.

Shutdown order matters. Threads hand connections back to the reader, so the reader must outlive them: `m_heads` is declared before `m_threads`, and `finish` stops the reader, then resets the pool. `run` calls `finish` after `listen_after_bind` returns, and the destructor calls it too. `serve` also checks `svr_sock_ == INVALID_SOCKET` so it stops keeping connections alive during shutdown. `listen` must start the reader before returning the server, because adoption relies on `m_heads` being set.

The test should raise its own descriptor limit, open as many connections as allowed up to 3000, send half a head on every other one and nothing on the rest, require at least 1500, and then expect "/health" to answer, twice. The load bench should report "/health" latency in the same situation against the supervisor's 4 s.